The closure report grades loops BOM up to a ratio of 2, ACEITAVEL up to 3, and SUSPEITO above 3. These cut-offs have no statistical basis, and they flag too many sound loops. The grades should follow the real distribution of misclosure ratios, so that a given grade means a known share of blunder-free loops.

This header defines InstrumentErrors, with one-sigma defaults of 0.05 m and 0.5°, and the ClosureVerdict enum. The enum's comments fix the bounds at 2 and 3. The ratio is misclosure over expected error along that direction. Its square, for a loop with no blunder, follows chi-square with 3 degrees of freedom, so the bounds should be the 95 % point (2.80) and the 99.9 % point (4.03). I am changing the enum comments, and the grading code that compares against these bounds has to change with them. The report legend also still says "ATE 2 / ATE 3" and needs rewording.

InstrumentErrors is now also needed by the adjustment request in the driver, so I am moving it out into store/instrument_errors.hpp and including that here. I am not duplicating it.

For the test, I want simulated grids with exactly the stated errors. The check is that roughly 4.9 % of loops grade ACEITAVEL and about 0.1 % grade SUSPEITO. Loops in one large grid share lines, so one grid's counts scatter a lot. The test should therefore pool many small seeded grids.